When the Server Settings window fetches the address-echo page, the page can return a success status but carry something other than an address. A proxy's "Access denied" page or a one-line body are examples. In that case the window shows "Not Available" for the URL and gives no reason. Users cannot tell that the page answered with the wrong content. The window should say, next to the existing "could not be fetched" note, what the page answered where the address should be, so users can see why no public address is known.

At present the constructor builds the explanation HTML. It adds a "public address … is not known" sentence only when the fetch itself failed, and includes FetchError when there is one. URLFromReply splits the reply into lines inline: lines end at carriage returns and bytes below 16 are dropped. It then takes URLHost of the second line, falls back to a non-loopback local address, and finally to "Not Available". When the fetch succeeds but the second line holds no host, the fallback happens silently. The explanation says nothing about the page having answered badly.

I'll pull the line splitting out into ReplyLines in the anonymous namespace so URLFromReply and a new member, ReplyProblem, split replies the same way. ReplyProblem returns an empty string when URLHost finds a host in the second line. Otherwise it describes what was there. If there is no second line, it says so. If the second line is blank or whitespace only, it calls it an empty second line. Anything else is quoted. Long lines get trimmed: past 60 bytes I cut back from 57 to a UTF-8 lead byte and append "...". That keeps the message short without splitting a multibyte character. The constructor adds an else-if after the fetch-failure branch, with the text HTML-escaped, so a fetch error still takes precedence. ReplyProblem becomes a public member declared in the header beside URLFromReply, so tests can reach it.

Tests should cover several scripted pages. A 404 or 500 status must still report "could not be fetched" with the status, even when the body's second line looks like an address. A 200 whose second line is HTML must show the escaped, quoted text. A one-line 200 must report the missing second line. In every case URLBox should read "Not Available" when the local addresses are only loopback.